The fuzz seed tool, which turns each MapSource export into a document file for the document loader's fuzz target, writes those documents by hand. It saves the track itself, appends its own hard-coded zoom and angle values, and says only "cannot open" or "cannot write" when something fails. If the document format or the default view ever changes, the seeds quietly stop matching what the program actually writes. The tool should produce exactly the documents the application and CLI produce, using a fresh chart's view, and print the real reason a file fails.

Today the tool resets the static `CTrack::s_nCoordFormat` before each file, calls `track->ImportFile`, then opens the output with `fopen`, wraps it in a `CArchive`, calls `track->Save`, writes a literal `{1.0f, 30.0f, 20.0f}` view array and flushes. That duplicates the document writer, and nothing but a comment ties the array to a fresh chart's view. Failures collapse into two fixed messages, and `fclose` is never checked. The desktop document and the CLI are moving to one document writer and one import routine that return a result with an error message, so I want the seed tool to use the same pair. I could keep the archive code and only correct the constants, but then the seeds are still a separate copy of the format that can drift.

For each input I create a fresh MapSource format object inside the loop. That replaces the static reset, so every export still detects its own coordinate format. The view becomes a default-constructed view value, which is what a fresh chart should hold; I still need to check that its defaults equal the old literals. On failure I print the result's error and return 1, as before. The single track object reused across files and the output naming (basename plus ".vrl" in OUTDIR) stay the same. A test should check that each generated seed reads back through the document reader with the same track and default view values.